The selection scan runs many internal AMOVAs and reads only their F-statistics. When a user has pairwise FST (with permutations), (delta mu)^2, mean differences or divergence times switched on, those AMOVAs probably compute and print the pairwise comparisons anyway. This costs time and draws random numbers, so the scan's tables and files change. The scan should give the same output whatever these keys say, and the user's keys should be unchanged afterwards.

Today the locus-by-locus AMOVA in run_amova_block saves ComputePairwiseFST and ComputeDeltaMuSqr by hand, zeroes them, runs LocusByLocusAMOVA and writes them back. That leaves PrintMissIntermatchs and UnequalPopSizeDiv on, and the restore is skipped if LocusByLocusAMOVA throws. The selection scan has no such protection at all, so every simulated AMOVA may do the pairwise work the user asked for. Permutations of pairwise FST draw from the random stream, which would probably shift the simulations. I want one small RAII class that turns off all four keys in its constructor and puts them back in its destructor. With that, the keys come back on every way out, exceptions included. It should be non-copyable so nothing restores twice. The task bits stay with the caller, which already sets TaskNumber to AMOVA alone.

I'll use it in a scope around LocusByLocusAMOVA. I'll also make it a member of the scan's guard, declared in the header next to plan_genstruct_steps so the scan can include it. The scan guard tests should check that the keys are 0 while the guard lives and are restored afterwards. A scan run with keys 0 and with keys 1 (with 20 FST permutations, the same seed) should give byte-identical result files, and the user's keys should still be 1 at the end. The benchmark can gain a pairwise argument to show the timing doesn't depend on it.